Each tab page of the main window builds its controls by hand in its constructor. That means creating group boxes, edits, memos and checks at fixed bounds, wiring each one to its setting through Bind overloads, and then listing everything again in a table. The same facts (name, bounds, caption, label, setting, governing switch) end up spread across code and repeated on every page. That makes the pages hard to check against each other and easy to get out of step. I want each page described once as data, with the shared behaviour coming from that description, so that adding or auditing a control touches one place.

Today SettingsPage takes only a name and a parent. Each subclass creates its widgets itself, through helpers like AddCheckBox and direct QGroupBox and QLineEdit construction. It then calls setControls with a vector of PageControl, each built by one of the Bind overloads for QLineEdit, QPlainTextEdit, QComboBox or QCheckBox. A PageControl holds the widget, an optional setting, the governing QCheckBox pointer, and read, show and clear functions. The focus order follows that table, and applySwitch walks it. The widget creation and the table are two separate lists of the same controls, so nothing stops them drifting apart. The governor is a raw pointer, which means the page has to hold the switch before it can build the table.

My plan is to move the description into a table of ControlRow entries per page: kind, name, parent group, bounds, caption, label and its bounds, setting, governor by name, default text, accessible name. SettingsPage takes a PageLayout and makes every control itself from that table. Read, show and clear become a separate Binding struct. PageControl then keeps a pointer to its row, the widget, the binding and the resolved governor. Plain kinds (Edit, ScrolledMemo, Picker, Check) get a binding computed from the row's setting in plainBinding. Kinds that a plain box cannot show, such as the values grid and the mail list, are Custom. The page's class supplies the widget through PageParts::makeCustom and the binding through a protected bind(). The Bind overloads and the OnNewScript enum go away, and so do the header's forward declarations of QLineEdit, QComboBox and QPlainTextEdit and its include of optional.

I prefer naming the governor over keeping a pointer because rows are const data that exist before any widget. One awkward case is a row whose switch lives on another page. A name cannot be resolved inside the page, so I add findSwitches, which takes a lookup from the window, and switchNamed, so the window can answer for each page. Probably the window has to call findSwitches after all pages exist and before applySwitches. Until then such a control simply has no governor. I also keep a QHash from row name to widget, so subclasses reach their controls through a control<Widget>(name) template instead of member pointers.

Pickers need the form's fields as "$name". PageParts carries that model, so the page can set it when it makes a Picker. The database records page shows one catch. Its picker has no setting, and its text reaches the settings through the grid cells, so its row has a governor but no setting. Custom widgets get their models only after the base constructor runs. That is why watch() exists: it connects a widget to a new edited() signal, and for a list or grid it must be called once the model is set, as DatabaseRecordsPage does after setModel.

Every page subclass has to change. Each one needs a kRows table, a PageLayout, a static Layout() accessor where the window needs it, a constructor taking PageParts, and bind() calls for its custom settings. The window constructs pages with parts, resolves cross-page switches, and probably listens to edited() instead of per-widget signals. Code that used the old protected setControls or raw control members needs a look.

Tests should pin down several things. Every row with a setting yields a control that controlFor finds. Focus order follows row order. Ticking and unticking a switch enables and disables exactly the rows that name it, including one on another page after findSwitches. New Script empties edits and memos but leaves checks alone, and an edit row with default text keeps that text where it did before. Reading and then showing a full ScriptSettings round-trips through the built controls.